When a file can't be opened, the window's error text pulls the reason out of one combined string by cutting at the last ": ". That cut goes wrong when the reason itself contains ": ". Errors should keep the reason and the file apart, so every front end can word its message in its own way without guessing.

Right now core::Error holds a single human-readable detail string, often "path: OS reason". In this file, Reason() recovers the bare reason by searching detail for the last ": " with rfind and taking what follows. That breaks whenever the OS reason contains ": ", and it only works because producers happen to format the string that way. If the error carries reason and path as separate fields, Reason() can just return error.reason. The oversized-file branch stays as it is, since it builds its own Chinese text from kMaxOpenBytes.

The other callers of detail, in OpenAs and Convert, put the whole string into the dialog. I give them a Message() helper that joins path and reason the way detail used to read ("path: reason", or the reason alone). Every other use of detail has to change too: the batch window, the two mains, the CLI converter and the tests. Error producers probably need a look so they fill path and reason separately. Tests should pin down that Message() still contains the file name for missing files and failed saves.